The baseline schema has no column for the sales person of a sale line. Queries that need to know who sold each line cannot read or join on it. The schema should hold that column in a synchronized table, and the schema test's column totals should count it.

The BaselineSchema.HoldsEveryCatalogueColumn test counts every column the baseline schema holds, and separately those in synchronized tables. It expects 1227 and 1201 today. Its comment accounts for these totals: the catalogue's 1195 entries (1169 synchronized), the 25 implied join columns, the sale's reason, the store's address, the tender type group order, and the four layaway join columns. A sale line has no sales person column, and I need one, probably for sale and cancellation handling that reads it per line.

I am adding the column to the sale line table, which is synchronized. Both totals therefore go up by exactly one, to 1228 and 1202. I also extend the comment so the numbers stay explained. The test is a pure count. Nothing else here should change, but I still need to check that the schema definition names the column consistently with whatever queries use it. If the test's other counts move by more than one, I have added something unintended.